Refusals by the assistant (not signed in, run as root) are recognised from the turn's final text. That text may be streamed agent reply quoting anything, so refusals are missed or falsely detected. Recognition should rely only on the assistant's own result-line fields and error output.

Today the stream reader's line handler fills `out_.text` from the result line's "result" only when nothing was streamed before. So the final text may be the agent's reply. The caller then passes that text to `assistant_refusal_text`. A reply that quotes "Not logged in" gets mistaken for a refusal, and a real result line after streamed text is never looked at. I want the handler to keep the last result line's own "result", "api_error" and "error" separately, whatever text came before. I read them with the same `string_member` lookup, so absent or non-string values become empty. The caller can then build the assistant's own words from those fields plus `errorOutput`.

There is one edge case. When the reader gives up with `kTooMuchOutput`, it already resets `text`, `isError` and `sessionLost`. It must also clear the three new fields, or a refusal would be read from a result line that does not describe the failure. A test should pin three things. First, a refusal after streamed text is recognised. Second, quoted refusal words in a reply are ignored. Third, the too-much-output path leaves the fields empty.